The advice flash always vanishes after its fixed time, even while the player still holds the button or key that asked for it, so it can disappear before they have found it. It should stay while held, for at least its usual time, and end promptly on release.

Right now showAdvice draws the highlighted cell and starts the Advice animation. The next advance simply ends it and calls renderAll, so the flash lasts one AdviceMs tick no matter what the player is doing. I want the owner to report whether the button or key is held. While it is, the Advice tick should keep the animation running: it dismisses what is probably the end-of-step guard in advance and returns true. The tick should also record that the minimum time has passed. On release, the flash ends at once only if that time has already passed. Otherwise the pending tick ends it as before.

A hold only counts while the advice is actually animating. That way a stale hold cannot revive a finished flash. finishAnimation has to clear the held flag, or its loop would never end. showAdvice resets the shown-long-enough flag. The picture view probably needs to forward presses and releases, which is why the drop test now sends a Space release. Tests should pin down three things: a plain click ends after one tick, a long hold keeps advance returning true until release ends it, and holding again afterwards shows nothing.